The controller simulator's header exposes a set of per-field antenna query accessors and two getters that nothing seems to need anymore, since tests now judge the simulator by the status frame it would answer with. The unused surface should go, leaving the 11-byte status frame as the one view of the antenna's state.

ControllerSimulator currently offers mode() and faultRate() getters, plus a group of accessors describing the antenna as the next status frame would: frequency(), targetFrequency(), isMoving(), direction(), isRetracting(), isRetracted(), isXcvrEnabled(), motion() and stateCode(). The out-of-line ones are thin wrappers over view() and stateCodeFor(), and each restates a piece of what statusFrame() already encodes: byte 6 for moving, byte 7 for the state code. Keeping two descriptions of the same state invites them to drift. Tests that check commands by the bytes on the wire point the same way. I'll drop these members and their definitions, and keep statusFrame() with a comment saying it is the 11 bytes a Normal answer would carry now.

Before removing anything I need to search the whole project for callers of each accessor, mode() and faultRate() included. Any test still using them should read the relevant byte of statusFrame() instead. view(), stateCodeFor(), beginMotion and the m_ members stay, because statusFrame() and the reply logic probably depend on them. setMode, setFaultRate and faultsInjected stay too. The build is the main check, along with existing tests that still pass through statusFrame().